Resizing an opaque photo and saving it as TIFF or BMP gives files bigger and odder than the source. The resized image is always RGBA, so TIFF gets four samples with an unassociated alpha that is fully opaque, BMP becomes 32-bit with a V4 header, and a gray photo comes out as colour. Outputs should carry only the channels actually in use: alpha only when some pixel is not opaque, and gray when the pixels are gray and no colour profile says otherwise. The decoded pixels must stay identical.

Today the fallback encoder passes the image straight to `codecs::encode_tiff` and `codecs::encode_bmp`. It picks the TIFF profile from `!is_gray(image.layout())`, and the BMP writer chooses its form from `has_alpha(l)`. Both decide from the layout alone. Operations such as a resize give RGBA whatever the source was, so an opaque RGB or gray JPEG that is resized reaches the encoder as `Rgba8`. It is written as RGBA: four TIFF samples with one extra sample, and a 32-bit BMP with bit-field masks. The alpha is dead and the gray is spread over three channels.

One fix would be to make resize and the other operations keep the source layout. That touches every operation and still leaves images that arrive with an opaque alpha for other reasons. I prefer to decide in the encoder from the pixels. A `channels_in_use` helper counts the channels to write from the layout's first. Layouts without alpha are returned as they are and never read. For layouts with alpha, the image is scanned once to see whether every alpha equals its full value: 0xFF, 0xFFFF or 1.0f depending on depth. For `Rgba8` whose ICC profile is not RGB, the same pass also checks whether R, G and B agree, so one channel can be written. I keep the per-row reductions branch-free so they vectorise, and I return early on the first non-opaque row.

The gray reduction applies only to 8-bit RGBA and only without an RGB colour profile. A gray TIFF carrying an RGB profile would be wrong, so in that case the image stays three-channel even when its pixels are gray. `Rgba16`, `RgbaF32` and `GrayAlpha` layouts only drop their alpha. `GrayAlpha8` already reduces to one channel when opaque. When it is transparent, TIFF keeps two samples, but BMP has no gray-with-alpha form, so it spreads gray and alpha over BGRA.

Downstream, `encode_tiff` takes the channel count and sets samples per pixel, extra samples and photometric to match. `profile_for` is chosen from `channels >= 3` instead of the layout. `encode_bmp` also takes a channel count and skips the unused channel as it writes rows. Templated row writers cover each input step and output width: 1, 2, 3 or 4 in; 1, 3 or 4 out. The V4 header should appear only when alpha is written. I still need to check that the other callers of both codecs pass a sensible count.

The test should resize real photo-like images from `Rgb8` and `Gray8` sources with Lanczos3. It should also cover a gray image carrying a fake RGB profile, transparent and opaque RGBA and gray-alpha, opaque 16-bit and float RGBA, and plain RGB and gray. For TIFF it checks samples per pixel, the extra-sample count, and photometric: MINISBLACK for two samples or fewer, RGB otherwise. Float images are skipped for TIFF because their bytes per channel is 4. For BMP it checks the bit depth at byte 28 and the header size at byte 14: 108 with alpha, 40 without. The profile case is TIFF-only. Every output must decode to exactly `to_rgba8()` of the input, with a mean difference of zero.

The test needs helpers to read the TIFF sample tags and to decode TIFF and BMP, plus `photo_like`, `punch_alpha` and `fake_icc`. These probably belong in the encoder test utilities and still need a look there. The test also pulls in `tiffio.h` for the photometric constants and the resize header.